In a loaded PE image, a byte covered by a base relocation is marked in the listing, but the document offers no way to find the relocation entry that covers it or to remove that relocation. The wanted outcome: for any file offset, the document tells which relocation entry covers it, and it can remove that relocation so the mark goes away. The removal is an ordinary edit that changes the file and can be undone.

The document already builds a `TRelocationMarks` in `rebuild()` from the image and the file bytes. It exposes it through `relocationMarks()`, which gives nullptr when there is nothing to mark. The marks answer by RVA, so I need one query that takes a file offset, converts it with `image_.offsetToRva`, and asks the marks for the covering entry's file offset. It returns kNone when there are no marks or the offset maps to no RVA. For removal I don't want to rewrite the relocation block, because that would shift entries and change block sizes. Instead I clear the entry's type nibble, the upper four bits of its high byte, and keep the page offset. That turns the entry into a type-0 filler. Doing the write through `ChangeMemory` means it goes into the undo history, sets FileChanged and notifies observers. Presumably the rebuild that follows drops the mark, and Undo restores it.

Edge cases: an offset that no entry covers returns false and changes nothing. The entry must leave room for its second byte, so I reject an entry at or past `fileSize_ - 1`. The bytes may be missing under the lock. The test should use a small standard image with a relocation directory. It should include one real HIGHLOW entry and one type-0 entry, and check these things: the real entry's offset is found from an interior byte; the filler covers nothing and removing it leaves the file unchanged; after removal the high byte becomes 0x00, the low byte stays 0x10, and the mark is gone; Undo brings the mark back.